An interrupted backup restore can leave provisional twin tables behind in the database, and `quelvara-admin db check` says nothing about them. The check should list each such table as a problem and explain that the next start of the program or of quelvara-admin removes it. It must not delete them itself, so the report stays truthful.

Right now `check` connects, runs `schema::check` on the "admin" connection and prints whatever problems it returns. Restore twins sit outside the schema, so a database holding leftover tables from an interrupted restore can pass the check cleanly. AdminContext::connect is gaining a step that removes leftover twins once the database is connected, under a `removeLeftoverTwins` setting. If `check` kept that on, the tables would be gone before the check looked for them, and it could never report them. So `check` switches that off before connecting. It then appends one line per name returned by `RestoreService::leftoverTwins`. `problems` stops being const so it can take these lines.

`leftoverTwins` returns nothing when it cannot take the restore lock. So while another station is restoring, its in-use twins are not reported, which is the behaviour I want. A test should create a table with the new or old restore prefix and then check three things: `db check` lists it, the table still exists afterwards, and another admin command removes it.